The app's small state files are opened and read with no check on what they are. That includes the SAP trust list of accepted certificate fingerprints. If a device, a pipe or a huge file sits at that path, reading it can hang or use a lot of memory. Such a file should be refused quietly. A trust decision should then fail rather than read it.

Today `SoapDestination::trusted` builds a `QSettings` over `m_trustFile` as soon as there are SSL errors and a trust file path. `trust` does the same before writing the fingerprint. `QSettings` reads whatever is at the path. A fifo would block, a /dev/zero would be read without end, and a multi-megabyte file would be loaded whole. The other readers in the shell are moving to `BoundedFile::read` with `kLargestStateFile`. Here I can't hand bytes to `QSettings`, because it wants a path. So I use `BoundedFile::fits` as a gate before opening.

In `trusted`, a file that doesn't fit means the fingerprint is not trusted. A missing file should probably fail `fits` too, and "not trusted" is already the answer then, so the result is the same. In `trust`, the first write has to be able to create the file. So I check `fits` only when `QFileInfo::exists` says something is already there, and return false if it fails, the same answer as an empty path or fingerprint. A test should cover a fifo or an oversized file at the trust path: `trusted` returns false without hanging, and `trust` refuses to write.